torvo-agent has no help option. A user who runs it with --help or -h gets no description of how to start it in its different modes or what each option means. The agent should print its usage text on those flags and exit normally, as it already does for --version.

Today parseCommandLine reads the arguments left to right. --version and the script options return a PrintAndExit as soon as they are reached, and an unknown option becomes a Refusal. Neither --help nor -h is recognised, so both are probably refused like --bogus. The simplest fix follows the --version pattern: when --help or -h is reached, return the usage text as PrintAndExit and stop. I also want the text to come from one exposed function, so tests can compare against it instead of copying the string. It has to end with a line feed, like the version output. It should list every mode and option, and say that refusals exit with status 64.

Order matters, and a test should pin it down. "--simulate --help --bogus" prints help, because the parser returns before it reaches --bogus. "--bogus --help" is still refused as an unknown argument. "-h" alone should give the same help text. I'll also add the header declaration and update the parseCommandLine comment. In the test file, the include of setup/daemon_install.h moves after kit/pairing.h so the includes are in order.